The monitor launcher gives up if the monitor doesn't publish its address within about ten seconds. On a busy shared machine, or under a sanitizer, startup can take longer, so launches fail spuriously. It should wait up to a minute instead.

In Run, after spawning the monitor, a loop runs up to 1000 iterations commented as "up to 10 s". It reaps the child with waitpid(WNOHANG) and presumably polls for the published address, sleeping between tries. Counting iterations only approximates elapsed time, because each pass's own work adds to the sleep. The limit is also simply too short for a slow start, for example on a loaded two-core box or a sanitizer build. The browser tests are getting the same treatment, moving to deadline-based waits with generous timeouts.

Rather than raising the count, I'll bound the loop by a steady_clock deadline sixty seconds out. That makes the limit real wall time whatever each iteration costs, and it needs <chrono>. The loop body stays as it is, so an early exit when the address shows up, and the tracking of the `ended` flag, are unaffected. A successful start returns just as fast as before. Only a hung monitor now takes longer to fail. A test should check that a slow-starting monitor still yields an address.